The name of a folder's lock file, "/.lock" joined to the folder path, is written out by hand wherever it is needed. That includes claiming, releasing and the waiting export code. If one place drifts, a waiter could look for a file the claimer never makes. The name should be defined once and used by everyone.

Today FolderLock::claim builds the path from folder plus "/.lock" before opening it with O_CREAT and O_NOFOLLOW. releaseAndUnlink builds the same string again from m_folder to remove it. The coroutine that retries a claim also builds it, checking with QFileInfo whether the lock file exists before deciding to sleep 100 ms or count a miss. These three copies have to agree. If they don't, a waiter could count misses and throw "can't be claimed" while another export actually holds the folder.

I'll add a static inline lockFile(folder) on FolderLock in the header, next to claim, with a comment saying when the file is present. claim, releaseAndUnlink and the waiting code will all call it. Making it a public static, rather than a private helper, matters because the export code has no FolderLock instance when it checks. Behaviour should not change. A test should check that lockFile gives the path claim creates, that the file exists while a claim is held, and that releaseAndUnlink removes it.